The alert-window UI tests still repeat low-level steps inline. One test clicks OK by looking up the button and clicking its centre by hand. Another declares a result variable and checks a timed send against an "answered" value for every message. These are noisy and easy to get subtly wrong. The tests should state their intent, and a missing reply from the alert should still fail the test.

Today the snooze test clicks OK through ClickCentre(GetDlgItem(again, IDOK)). The fill-messages test declares a DWORD_PTR result, then wraps each SendWithin call (SMTO_NORMAL, kWaitMs) in EXPECT_EQ against SendAnswered. That repeats for WM_USER + 5 and WM_USER + 6 on every value. The result is never read, so it is only noise. I want both tests to say what they mean: "click this control on this dialog" and "send this message and expect an answer". I'll use helpers named ClickControl(dialog, id) and Send(window, msg, wparam, lparam).

Those helpers probably belong in the shared test support file, next to ClickCentre and SendWithin, and I still need to check that. Send has to record a failure itself when the alert gives no answer within the timeout, so these checks don't get weaker. I'll leave a short comment at the call site saying so. It should fail non-fatally, as the old EXPECT_EQ did, so the loop keeps going under SCOPED_TRACE(value). The later Running() and window-title checks stay as they are. ClickControl should probably fail clearly when the control is missing instead of clicking at a null window.